When the capture tool runs the demo, the demo's own output (settings and per-frame lines) goes to the terminal and gets mixed in between the capture's messages, burying the progress bar. Keep that output away from the terminal, with an option to save it to a file.

Today the capture program calls DemoMain directly, so everything the demo writes to standard output lands in the same stream as the capture's progress bar and messages. I want standard output pointed elsewhere only while DemoMain runs. I'll send it to a file given by a new option, or to /dev/null when none is given. Then I'll restore it, so the progress Finish call and the final reporting still reach the terminal. Swapping the file descriptor with dup/dup2 catches anything the demo writes to fd 1, so I don't have to change how the demo prints. I need to flush stdout before the swap and again before restoring, or buffered lines end up in the wrong place. If the log file can't be opened, I'll warn on stderr and leave the demo's lines on the terminal.

The options struct, parser and usage text each need the new field. In the test, the first run gets a demo log. It checks that "loading complete" is missing from the captured output and that the log holds "loading complete" followed by a newline. This confirms both that the redirect happens and that the flushing really writes the demo's lines to the file.